Linetypes are not yet known to show correctly on lines that live inside blocks. In model space a dashed line already renders as dashes, and LTSCALE is honoured. A line inside a block reference needs the same treatment. It should use its own linetype. If it is set to by-block, it should take the linetype of the reference that places it, including through a nested reference. It should also pick up a new LTSCALE on the next render. Drawings commonly carry dashed centre lines and hidden edges inside blocks, so the rendered picture must match the drawing.

The picture tests already check model-space dashing. DashedPictureTest renders one line and counts dash runs, and its cases cover an unscaled pattern, a doubled LTSCALE, both scales together, and a pattern so fine it collapses into a solid line. Block content has no coverage. I suspect the renderer draws a block's entities through a separate path and keeps a cached picture per block. That would be the likely place for a linetype to be dropped, for by-block to be resolved against the wrong owner, or for a dash length computed under an old LTSCALE to survive.

The rule I want is simple. An entity in a block is dashed exactly as it would be in model space. If its linetype is by-block, it takes the linetype of the reference that inserts it. If that reference is itself by-block and sits inside another block, the lookup continues outward to the outermost reference. By-layer keeps resolving against the layer, so a line set to by-layer stays continuous under a continuous layer even when the outer reference is DASHED. The cached picture of a nested block must therefore not bake in a linetype resolved for one particular insertion. Either the context is applied when the cache is drawn, or the cache is keyed on the context and on LTSCALE. I would rather resolve at draw time than flush the cache on every variable change. I still need to check which of the two fits how the cache is currently stored.

To test this I need to build blocks. I include cad/blocks.h for BlockTableRecord, BlockTable and BlockReference. A small addBlock helper opens the block table for writing, adds a named record, appends one entity, and closes everything. The test defines a DASHED linetype with a 10-unit dash, a 10-unit gap and a pattern length of 20. It places a 100-unit line in block "B", optionally wraps a reference to B in block "N", and puts one reference in model space. The window spans 0 to 100 in x and is rendered at 200 pixels.

The counting mirrors the model-space test. A runs() helper walks pixel row 100 from x 5 up to, but not including, 195, and counts transitions from light to dark using darkAt. Five runs means the pattern applied at scale 1. Three runs means LTSCALE 2, where the 40-unit pattern leaves dashes at 0–20, 40–60 and 80–100. One run means the line is continuous.

The cases cover each edge of the rule. A line with its own DASHED linetype gives 5. A by-block line under a DASHED reference gives 5. The same line under a by-layer reference gives 1. A by-layer line under a DASHED reference gives 1. Through a nested reference, an own-linetype line gives 5. By-block twice, with the inner reference by-block and the outer DASHED, gives 5. By-block twice with a continuous outer reference gives 1.

The last case renders once at the default LTSCALE, then calls setLtscale(2) and renders again. It expects 3 runs, which catches a stale cached picture of the nested block. Every case is named, and PrintTo is defined so that failures read clearly.